While a large attachment export walks a folder, clicking a message row to preview it does nothing visible until the export has walked the whole folder. The export holds the archive for its entire walk under priority work, and the preview has to wait for all of it. The preview should get in between two of the walk's messages. The walk should pause while the preview reads and then carry on. Paging of the message list should keep its lower standing and still wait for both. The behaviour needs a locking test on the archive.

The folder walk in WalkNodeDatabaseFolder takes a PriorityLock for the whole walk. That lock raises busyCount and holds the archive mutex until it is destroyed. A second priority holder, such as the preview's read, therefore blocks on the mutex for the full length of the walk. Paging is meant to wait whenever busyCount is nonzero, so paging is already held off correctly. Only the starvation between two priority holders is wrong.

I plan to give PriorityLock a step that the walk calls once per node: LetWaitingWorkIn. The lock counts itself in busyCount. If the count is at most 1, nobody else is waiting and the step returns at once. Otherwise it unlocks the mutex and sleeps in 1ms steps until the count falls back to 1, then relocks. Waiting for the count to drain, and not just yielding the mutex briefly, means the preview finishes its read before the walk takes the mutex back. busyCount never reaches zero in the gap, so paging stays out the whole time. Dropping the lock per message, or moving to a condition variable, would probably widen the change more than a per-step handoff needs. The lock in the walk can no longer be const, because the step changes its state. A waiter that sits counted but is slow to take the mutex only makes the walk poll a little longer.

The test runs a fake walk: a loop under PriorityLock that calls LetWaitingWorkIn and counts its steps. It starts a LoadMessagePage that should defer, plus a preview that takes a PriorityLock and records how many steps happen while it holds the archive. The test checks four things. The preview finishes within 10s. No walk step runs while the preview holds the lock. The walk resumes afterwards. The page has not finished until the walk stops, and completes after that.